The metadata fuzz target only exercises the older path. It reads a file's first page, writes what it finds into a small JPEG built from the unturned header, and reads it back. It skips the write entirely when the metadata is empty. Much of the newer metadata handling is never fuzzed: reading a TIFF's second page, the note about parts that a save drops, the stated resolution and how a quarter turn changes it, the JFIF density chosen from it, and writing into a TIFF. The target should reach all of this, and its seed description should list the new seed kinds.

Today the target calls ReadPictureMetadata once for the default page and keeps the orientation it returns. It builds a 3 × 2 header with 2835 pixels per metre on both axes, allocates a picture, turns it upright and consumes it, then frees it. After the free, if the metadata is not Empty, it copies kSmallJpeg and calls WritePictureMetadata with the metadata and the original header, then reads the result back. The write is therefore always made from an unturned header with equal resolutions. A resolution stated in the file never reaches it. A file whose only metadata is a resolution is never written at all, and TIFF output is never tried.

The write side now takes the turned picture and can carry a stated resolution, so the fuzz input has to flow through that path. I want to feed metadata.Resolution into biXPelsPerMeter and biYPelsPerMeter when it is Known. I also want to make the default Y different from X, 5669 against 2835, so that a quarter turn visibly swaps the axes. If the two values were equal, a swap error would go unnoticed. After TurnUpright I call ResolutionToWrite on the turned header and then JfifDensityFor, which are the same steps a JPEG save takes. I store the density unit in a volatile so the compiler keeps the computation. The same goes for the length of DroppedPartsNote, which I run on the first-page metadata with a placeholder name.

I'll do the write-and-read-back while the picture is still alive, and pass the picture rather than the bare header. Putting that in a small helper lets the same round trip run against both a JPEG and a TIFF container without repeating code. The condition has to widen to "not Empty or resolution Known", so that a resolution-only file, like one of the new seeds, is still carried. The helper takes the file vector by value so each call starts from a fresh copy.

For the TIFF container I need a tiny valid file in source form. I'll write a 1 × 1 little-endian RGB uncompressed TIFF by hand. It has a header pointing to a directory at offset 8 with eight tags. Two count bytes plus eight 12-byte entries plus the four-byte next-directory offset end at 110. That is where I place the three 8-bit bits-per-sample values, which brings me to 116, where the three pixel bytes go. The offsets in the tags must match that arithmetic exactly, or the write will simply fail and the TIFF branch will go unexercised. I'll fence the table with clang-format off so the per-entry layout stays readable.

Reading a second page matters because the reader now takes a page argument. Calling it with page 2 into a separate TPictureMetadata exercises directory chaining, including looping and reduced-copy directories in multi-page TIFFs. I won't use that result further. The header comment needs to say all this and list the new seed kinds: extended XMP in two pieces, EXIF entries of unknown types or wrong counts, a resolution only in EXIF, IPTC split over two segments, a JPEG with an EXIF thumbnail, multi-page TIFFs with a reduced copy and XMP and orientation on one page, and a BigTIFF with XMP. Those seed files still have to be placed in corpus/fuzz_metadata.

What the target must hold to is that none of these steps crash or leak under sanitizers for any input. That covers reading either page, computing the note, turning, choosing the resolution and density, and writing into and reading back from both containers. The existing seeds should still run cleanly, and the TIFF table should be checked once to make sure a write into it actually succeeds.